The drum units now get a run-based processing path that the engine uses for its 64-frame runs, but the benchmark file only measures the main drum unit sample by sample, without its motor noise. There is no figure for the cross drum unit at all, and no way to compare the run path against the per-sample path. I want benchmarks that drive both drum units the way the engine does: the main unit together with its low static output and mechanical noise player, and the cross unit on its own. Each should be measured per sample and in runs of the engine's length, so the gain from running in pieces can be checked and guarded against regressions.

The benchmark file has a single drum case today, BM_DrumUnitMain. It builds a Main DrumUnit, sets mic angle, distance, reflection coefficient, low static gain, filter saturation, mech level and target, rebuilds, sets the unit rate, and then calls process on every sample of the test signal. That measures the bare per-sample path. It never reads lowStaticOutput or steps the mech player, and the cross unit is not measured at all. The engine's simulateUnits is switching from per-sample loops to processRun on both drumMain_ and drumCross_. The benchmarks therefore no longer reflect what the engine actually spends its time on.

I'll first pull the setup out of BM_DrumUnitMain into a configure helper so that three benchmarks share the same settings. I'm adding setSlowSampleLevel(1) and setFastSampleLevel(1) to it so the motor-noise samples actually sound. Otherwise the mech player could be doing trivial work and the noise benchmark would understate its cost. This also changes the setup for the existing BM_DrumUnitMain. Its numbers may shift slightly, which I accept so that all the drum cases run under one configuration.

The new main-unit benchmark takes its run length as an argument. With 1 it reproduces the engine's old per-sample loop exactly: process, then lowStaticOutput read after that sample's process, then mechPlayer()->process(). With 64 it calls processRun over the block in steps of the run length, passing output, static and mech buffers. The engine asserts kRunFrames <= DrumUnit::kMaxRun, and 64 is meant to stand for the engine's run length. I still need to check that 64 fits within kMaxRun and that kBlock is a multiple of 64. Otherwise the last call in the loop would run past the end of the buffers. The cross benchmark works the same way but passes nullptr for the static and mech outputs, just as the engine does for drumCross_. I'm deliberately not applying kCrossUnitGain, because that multiply belongs to the engine and not to the unit. I call DoNotOptimize on the output pointers so the work is not thrown away. Items processed stays at iterations times kBlock, so the figures remain per internal-rate sample and comparable with the horn and room cases.

The other option would be to time simulateUnits through the whole engine. That would blur the drum cost together with the horns and the crossing, and this file exists to price each sound path on its own.

These are benchmarks, not tests. A separate test should confirm that processRun matches the per-sample sequence for output, static output and mech noise, both for the main unit and for the cross unit with null outputs. I'll also update the header comment to say the drum units are now measured both sample by sample and in runs.